The tuning test for the algorithm search only covers the case where fusing is enabled (`-fuse_dim 1`). Nothing checks what the search does when fusing is turned off (`-fuse_dim 0`). I want the same scenario verified with fusing disabled. The search should still tie and abandon candidates the same way, and it should not attempt a fused trial. It should pick the best separate reduce-scatter and all-gather algorithms, leave the fuse setting at 0, and leave the buffer as it was. Without this, a regression in the unfused path would go unnoticed.

Right now SearchTiesAbandonsFusesAndRestoresTheBuffer builds one engine with `-fuse_dim 1`, sets the per-algorithm costs in rs_cost and ag_cost, and runs select_algo. It then asserts that the status is QOR_SUCCESS and checks four things. The chosen lists read "M/M". The engine's _fuse_dim becomes -1. The buffer holds the original input. Rank 0's trace has a specific sequence. In that sequence RING wins the reduce-scatter at 5.000e+00 with RCS tied when the world size is a power of two, and MPI is abandoned at 1.100e+01. All-gather goes to MPI at 3.500e+00. An "fs:" line then shows MPIA fused winning at 2.000e+00, followed by the selected-algo line. The `fuse_dim 0` configuration never goes through this test at all.

I want to exercise both settings with the same costs. The tie between RING and RCS and the abandonment of MPI on reduce-scatter (driven by rank 0's 9.0 cost) do not depend on fusing. So the separate-search part of the trace should be identical in both runs. The difference should start after the all-gather MPI line. With fusing off, there should be no "fs:" line. The selected line should read RING for reduce-scatter and MPI for all-gather. The lists should come out as "r/m", which is probably the lowercase form for an unfused choice. _fuse_dim should stay at 0, not be rewritten to -1.

I could write a second, nearly identical TEST, but a loop over fuse values 1 and 0 keeps the shared expectations in one place. It also makes the divergence explicit in a few conditionals. The costs are set once before the loop because they do not change between runs. Everything stateful has to move inside the loop: make_hw with the fuse value spliced into the option string, the engine_buffer, the input data, the qor_sw object, the `timed` pointer, and the clock_seam. That way each iteration starts from a fresh engine and a fresh seam, and nothing from the fused run leaks into the unfused one. `timed` in particular must be repointed, because the old sw goes out of scope at the end of the first iteration.

A few edge cases need care. The RCS lines are still conditional on power_of_two(world_size()), in both iterations. Ranks other than 0 must still produce an empty trace summary. In the unfused run, the MPIA costs (20.0 for reduce-scatter, 0.0 for all-gather) should not influence anything, since no fused trial happens. If the unfused path did run one, an unexpected "fs:" line would show up and the trace comparison would catch it. ASSERT_EQ on the status inside the loop returns from the whole test. A failure in the fused run would therefore hide the unfused run, which I accept because the log is attached to the assertion.

The buffer check matters in the unfused case too. The separate trials still run collectives on the caller's data, so restoring the buffer must not depend on the fused step. Keeping `EXPECT_EQ(buf.read(), data)` in both iterations pins that down.

What the test should fix in place for `fuse_dim 0`: lists "r/m", _fuse_dim unchanged at 0, the buffer unchanged, and the exact trace ending in "I:0:selected algo: RING    - MPI    " with no fused line. For `fuse_dim 1` the expectations stay as they are. If the search code currently behaves differently with fusing off, for example by trying MPIA fused anyway or by rewriting _fuse_dim, that part still needs a look. This test will surface it.